The PDF report has a section per photo with its picture, reference and dimension table, but it leaves out the areas and angles measured on the photo. Someone surveying a room has to read those off the canvas. Each section should list its areas and its angles. When a report covers several photos, it should end with a total net area for each area name, so a wall measured across two photos adds up. The report's text should also be set in a clean sans-serif CJK face instead of the interface's Ming face, with every font still embedded.

Today each report section paints a title, the capture and report dates, the picture, the reference line, the dimensions table and the notes. A photo's `areas` and `angles` never reach the page. The painter also owns its own font helper, which sets text in 新細明體 backed by AR PL UMing, and its own line, page and padding bookkeeping. Adding two more per-photo tables and a closing totals table to that class would make it much larger. So I am moving the page handling (line, gap, new page) and the table code out of it. The section then calls an area table and an angle table after the dimensions, and a totals table after the last section.

The totals follow one rule. Net areas with the same name are summed across photos. Openings, unnamed areas and areas without a value are left out, and a sentence under the table says so. The opening's area is already subtracted from the net of the area it sits in, and an unnamed area has no key to sum under. That sentence matters because otherwise a reader would wonder where the window went.

For the font I am switching the report to Noto Sans CJK TC. There is a catch. If a sans CJK face is installed, Qt's fallback for Chinese inside an Arial record could start picking it, and the records on screen would change look. So the Arial substitution list gets the UMing faces appended, the same way Windows links Ming to Arial. The interface-language test should check that the dialog's face is still Liberation Sans in English and AR PL UMing TW in Chinese. That pins down that the report font does not leak into the interface.

In the existing report test the font assertion flips: pdffonts must list NotoSansCJKtc and must not list UMing, and the "no embed" pattern must still be absent. The new tables push the notes ("窗戶", "離地面九十公分") down, so they probably no longer fit on the first page. I am moving them out of the page-one check and into a check that they appear in the text before "hall.jpg", which means they are still in kitchen's section.

The new test needs figures I can work out by hand. I use a plane facing the camera, with corners (10,10) to (100,220) and a size of 900 by 2100 mm. That is 90 by 210 pixels, so exactly 10 mm per pixel. A 300 by 250 pixel wall is then 7.50 m². A 120 by 120 pixel opening is 1.44 m², which leaves a net of 6.06 m², and the perimeter is 11.00 m. The angle at (10,220) between up and right is 90.0. The opening's row should show "是". The second photo repeats the same-named wall with no opening and adds a nameless area. The total for 客廳北牆 is therefore 6.06 + 7.50 = 13.56. The part of the text after "總面積" must not contain the window's name or an "未命名）" entry, but must contain the exclusion note.

Area names are stored in CP950, so the test builds them through `cp950::FromQString`. That checks the tables decode names the way the rest of the program does. The first photo's section is taken as the text before "b.jpg", which keeps its figures from being satisfied by the second photo. I also need to confirm that the reference-plane wording ("參考平面") comes from `ReferenceText`, and that the totals table is only painted when the report spans several photos, as the painter's new comment intends.